Saving a password entry from the edit form rewrites every field, even ones the user never touched. Fields are deciphered for display and then enciphered again on save, so a stored value that does not round-trip cleanly can quietly change or be lost just by opening and saving. Unedited fields should be written back exactly as they were read; only fields the user actually changed should get freshly encoded values.

Right now `LoadPasswordData` deciphers UserName, Password and Notes into the text boxes, and `btnCreate_Click` builds a new `PasswordRecord` from whatever the boxes hold, passing UserName and Notes through `EncipherOptionalField` and the password through `EncipherField`. Title and URL are copied as shown. Nothing remembers what was stored, so a save always replaces the stored text with a re-encoding of the displayed text. That re-encoding probably does not match the stored bytes whenever deciphering was lossy or the stored form was unusual, and the form has no way to notice.

My plan is to keep, for each field at load time, the stored value and the text it produced on screen. On save, if the shown text still equals what was shown at load, I reuse the stored value; otherwise I encode the new text. I do this per field rather than for the whole record, so editing the notes does not touch the password. For the password, I compare against the `password` value the save already uses, not a fresh read of the box. In create mode nothing was loaded, so the remembered state has to be empty and must fall back to encoding. The notes, meetings and tasks forms have the same need and get the same treatment. A test should load a record whose stored text does not round-trip, save it unchanged and check the stored fields are identical. It should then edit one field and check that only that field changes.